When the sample presentations sit in an installed program's folder that belongs to root, or are read-only in some other way, running the samples fails because the program cannot write to them. The user should still be able to try the samples. The sample files the user may not change should be copied once into the user's own data folder, and the run should use those copies, which the user can write. A copy the user has already changed must never be overwritten. A copying failure has to be reported clearly, and it must never leave a half-filled folder that looks complete.

This file already has helpers such as nativePath, isNormalFile and readWholeFile, but nothing that tells whether the user may change a file, and nothing that copies a set of files as a whole. I need two pieces. The first, mayChange, says whether a path can be changed. I won't trust QFileInfo::isWritable alone. Instead I stat the file and require the owner write bit, then call faccessat with AT_EACCESS for W_OK. This way both a read-only mode and a root-owned file count as unchangeable. The tests lock a single file, both files, or only the folder, so the caller probably also checks the folder. That wiring lives in other code that I still need to look over.

The second piece, copyFilesToNewFolder, copies the named files from one folder into a new folder. Copying straight into the destination would leave a partial folder behind if a copy failed midway. Later starts would then treat that folder as "already copied". So I fill a sibling folder named with ".partial", clearing any leftover first, and rename it into place only at the end. A folder that exists under the final name then always holds every copy. When a copy or the rename fails I remove the partial folder and raise Error::PathFileAccess with the folder name and the reason, and a partial folder that cannot be made raises the same error. Copies take the source's read-only mode, so I set owner read and write plus group and other read, because the run has to write them. If the final folder already exists, rename may fail, and I report that too.

The tests should pin down the following. Both copies are listed from the data folder's Samples directory with their original content and owner write permission. The message text names that folder. A second start after the user has edited a copy leaves the edit intact and records nothing new.